When a table is rebuilt, rows from damaged pages and rows from sound pages whose values don't fit their columns are counted together as "suspicious" and reported as damaged-page rows. The log therefore misleads anyone checking PROBLEM_ tables. Each kind should be counted and logged separately.

Today the sivuun lambda in the rebuild puts a row into PROBLEM_<table> and always increments m_tulos.epailyttavat. That happens both for m_sivut.epailyttavat, the damaged-page rows, and for m_sivut.hylatyt, the sound-page rows whose values do not fit. rakennaTaulu then logs the whole count as "vaurioituneen sivun riviä", so a single bad value such as 'abc' in PrMaara is described as page damage. I'll add a separate hylatyt counter to Uudelleenrakennus and have sivuun take the counter to increment by reference. The side-table logic stays shared, which is better than duplicating the lambda or adding a flag. The rollback path must zero hylatyt as well. rakennaTaulu gets its own log line for these rows. kaikkiTallessa probably needs a look, to see whether it accounts for the new counter.

In the existing rebuild test, the two rejected rows must now show up as hylatyt 2 and epailyttavat 0. The ohitetutRivit and alueet expectations stay the same. A silent-repair test should set rowid 700 to an unfitting value. It should then check that the run returns 1, that the log has the new line, names rowid 700 and has no damaged-page line, and that the row counts in the table and in PROBLEM_VN_PalkkaRivit are right.